The code that streams data in bounded portions calls those portions "pieces" in some places. The colour block writer, its header, the probe scanner and their tests all say "piece". Elsewhere in the project the same idea may be called a chunk. I want one word, "chunk", used throughout: in parameter names, the default constant, comments, test names and failure messages. Behaviour must stay exactly the same. This matters because a single term makes the streaming contract easier to read, and it keeps later code and review from mixing up two names for one idea.

Today `WriteColourBlock` takes a `linesPerPiece` argument, defaulting to `kLinesPerPiece` (126 full lines, about 64 KB). It clamps that argument to at least one. It builds one buffer of up to `linesInPiece` full "#MRGB" lines, each preceded by its LF. It hands out the first line without its leading LF, then hands out slices of the buffer until `fullLines - 1` lines are gone. `ColourBlock` just concatenates what `write` receives. `ProbeScan::feed` and `feedJunction` likewise talk about "piece" for each span of bytes fed in. The rename is purely lexical. Every expression, bound and reserve size stays identical, and only the identifiers `linesPerPiece`, `linesInPiece`, `piece`, `fromPiece` and the constant `kLinesPerPiece` change.

I am renaming rather than adding an alias. An alias would keep both words alive, and the point is to have one. `kLinesPerPiece` is a public name in the header and serves as the default argument. Any caller that spells it out would break, so I need to search the project for other uses of it and update them together. Callers relying on the default are unaffected. The lambda parameters in `ColourBlock` and the tests are local, so renaming them there is harmless.

Comments have to move with the code: the header's description of the write contract, the ProbeScan class comment, `newlines_`, `kCarry`, and `ForEachCandidate`'s note about a probe whose LF lies in an earlier chunk. In the tests I rename `PiecesMakeTheWholeBlock`, `ScanInPieces` and `PiecesOfAnySizeGiveTheWholeTextsAnswers`, plus the "lines a piece" message. The existing tests already pin the behaviour: joined chunks equal the whole block for each lines-per-chunk value, each chunk respects its size bound, and scans in any chunk sizes match the whole-text answers. They should pass unchanged apart from the names, which confirms nothing else shifted.